The test helpers for scratch folders are duplicated. The render tests declare one, and the plugin-loader tests define their own under the same name. The probe report file is a separate temporary file whose cleanup works differently again. We want one shared scratch-folder helper that every test uses, so temporary files are created and removed the same way everywhere.

Today the render test support header declares ScratchFolder and its source defines it. That version makes an "oxbrook-test" folder under the temp directory and calls deleteRecursively(false), so links are removed rather than followed. The loader tests define a second class with the same name. It puts an "oxbrook-loader" folder under the temp directory, holding the odd fixtures, and calls plain deleteRecursively(). ProbeReports holds a juce::TemporaryFile, deletes it at once, and points OXBROOK_PROBE_REPORT at the path. Two classes with one name in one namespace family is fragile, and each copy cleans up in its own way. I'll move ScratchFolder into its own header in oxbrook::test and include it from the render support header and from ProbeSupport.h.

The loader fixture becomes LoaderFolder, which wraps a test::ScratchFolder. That frees the name and puts its fixtures under the shared cleanup. ProbeReports then holds a ScratchFolder plus "reports.jsonl" inside it. The member order matters, because the folder has to exist before file is set from it. The constructor no longer needs to delete a file first, since the folder starts fresh. The constructors and destructor probably need a new source file, and the build lists need a check. The existing loader tests and report-reading tests should keep passing. A test could pin down that a ScratchFolder's folder is gone after destruction, and that a link inside it is not followed.